Shared state in the inbound-budget code is protected only by conventions stated in comments. A "guarded by pausedLock" note is easy to break without anyone noticing. We want the locks and the data they guard declared so that the compiler's thread-safety analysis can check every access. That should match how the rest of the codebase is moving. We also want a short note on who owns the process-wide counters and list, and which threads touch them, so future edits keep the locking rules intact.

Today this file keeps three process-wide values in an anonymous namespace: the atomic allWaitingBytes, a std::mutex pausedLock with the vector of weak_ptr budgets it protects, and the atomic pausedCount. The only link between pausedLock and pausedBudgets is a trailing comment. pause(), release() and detach() take plain std::lock_guard on pausedLock or a budget's resumeLock. No tool checks that pausedBudgets is only touched under its lock. Other modules, such as the API request table, the pending-result helper and the websocket client, are moving to the project's annotated Mutex/MutexLock wrapper. This file should follow them so the analysis covers it too.

I'm swapping the lock type to Mutex, marking pausedBudgets GUARDED_BY(pausedLock), and using MutexLock in pause, release and detach. That includes the inner lock on budget->resumeLock inside the erase_if callback. A plain rename of the guard wouldn't give the analysis anything to check. The atomics stay atomics, because release reads pausedCount before taking the lock on purpose. The comment in pause explains why the count is bumped before the test. I'm adding an ownership note: the server thread charges and pauses, and any thread that frees a record releases and resumes.

resumeLock and resume are members declared in the header, so that declaration probably needs the same Mutex type and annotation, and the header needs the core mutex include. The erase_if lambda touches another object's guarded member. The analysis may not see the scoped lock inside a lambda, so a build with thread-safety warnings on needs to confirm there are no new warnings. Behaviour stays the same, so the existing pause and resume tests should still pass.